The code that reads the server's two list answers, the article list and the annotation changes, lives only inside the network coroutines. To exercise it you have to drive a real or faked HTTP exchange. The same is true of the single-instance hand-over message, which is parsed inline in the socket handler. I want these readers callable on their own: given JSON or raw bytes, return the result or throw on a bad shape. That way tests can pin down the error paths and edge cases cheaply, with behaviour over the wire unchanged.

Today `ApiClient::listArticles` awaits `_json` for GET "/articles" and then checks the optional value inline. If the value is missing or not an array, it throws a JsonReadError on "/articles" with "expected a list of articles". Otherwise it builds each Article through `jsonread::object` with an "articles[i]" path. `listAnnotations` follows the same pattern for "/annotations". It requires an object, requires "items" to be an array (throwing on "annotations.items" otherwise), reads each item as an object, and takes "rev" through `jsonread::requiredInteger`. None of this decoding depends on the network, but because it sits after a co_await, it can only be reached through a coroutine. I suspect that is what makes these paths awkward to test.

I'll lift each body into a plain free function taking `const std::optional<QJsonValue>&`, the exact type `_json` yields, and returning the value or throwing. The coroutines then just co_return the decoder applied to the awaited result. I'm choosing free functions over private or static members so a test can include the header and call them without building an ApiClient. They're declared `[[nodiscard]]` next to AnnotationChanges, with a comment saying an empty body arrives as none and that the wrong shape throws JsonReadError.

The path strings have to stay identical, because error messages are built from them. `decodeArticleList` keeps "/articles" as its own path. `listArticles` passes the same literal to `_json`. `listAnnotations` keeps its local path for the request and query. Two edge cases stay as they are. A nullopt answer still fails: for articles through the `!answer` check, and for annotations through `value_or(QJsonValue())` feeding `jsonread::object`. The annotation items loop still has no reserve, which is harmless. The SingleInstance hand-over gets the same treatment. The lambda keeps its size guard against kMaxMessageBytes, then calls a new `readHandOver(QByteArray)` that parses `{"args","cwd"}`, keeps only string args and calls `classifyArguments`. Unreadable input gives an empty object and so hands over nothing.

The tests should pin down a few things:
- For articles: a non-array answer and a nullopt answer both throw, and a non-object element reports "articles[i]".
- For annotations: missing or non-array "items" throws with "annotations.items", a missing "rev" throws, and a well-formed answer yields the items and rev.
- For `readHandOver`: garbage bytes yield empty links and files, and non-string args are dropped.